The results page of the cases run shows envelopes, cap displacements and an overview plan. It does not show what went into them: the load cases with their load points, and the factors that each combination applies to the cases. It also never says how combinations are summed or how envelope ties are broken. A reader checking a report cannot confirm the inputs or the method from the page alone. The page should echo the load cases and the factors of the combinations, and it should include a short method section. Files with very many combinations must still be written without large memory growth.

Today `case_names` copies only the names of the load cases into `CaseNames` and moves the combination names and warnings out of `Inputs`. The factors are never kept, and the case loads are dropped, so the page writer has nothing to echo. The index page is written in parts: `parts.before`, then the cap displacement rows in chunks of `COMBINATIONS_PER_PART`, then the rest. `index_html` only receives the names, the envelopes and the balance.

I'll make `CaseNames::cases` hold the full `LoadCase` values so the page and the overview plan can list load points. I'll also move the combination factors from `in.combinations.factors` into `names.factors`. That list only retains the first `ECHOED_COMBINATIONS`, so memory stays bounded even with a million combinations. I won't render the factor table as one string. Instead I stream it the same way as the cap rows: `parts.before`, then factor rows chunked by `COMBINATIONS_PER_PART` up to `names.factors.size()`, then a new `parts.middle`, then the cap rows. The chunk loop's condition skips an empty factor list, so it writes nothing, and clamping `last` with `std::min` handles a partial last chunk.

The method text comes from `method_html`, which takes the group, the analysis result and the force unit. I pass it two paragraphs specific to this program. The first says a combination's cap-centre load is the factor-weighted sum of every load point's six components, moved to the cap centre, and that the stiffness is formed once. The second says that on equal envelope values the first combination in file order governs. I compute the method text once before the jobs start and capture it by reference. `index_html` also needs `in.group` now, for the plan. Tests should check that the factor rows appear in file order with the right values, and that the page parses as XML. They should also check that the pile groups, now with class "pile", still carry the right governing axial force and combination.